The ROM loader has its own private routine for opening a file only when it is a plain file, so a FIFO cannot hang a load and a directory is not taken for a ROM. Other parts of the program that read or write files need the same guard, and a second copy would drift from this one. The check should live in one shared place that everyone uses. ROM, archive and DIP file handling must behave as before: refuse non-plain files with the "Not a regular file" message, report file sizes, and never empty a file that is not a plain file.

Today `open_regular_file` in this loader does the whole job itself. It opens the path with `O_NONBLOCK` so a FIFO does not wait for a writer. It runs `fstat` and rejects anything that is not `S_ISREG`, printing "Not a regular file". For writes it truncates only after that check passes. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. It also hands back the size from the same `fstat`. `open_archive`, `file_exist`, `load_file` and `save_file` all go through it. The logic is sound, but it is local to this file, and other code that writes files, such as save states or DIP files written from the libretro side, probably wants exactly the same protection.

I plan to move the opening logic into a shared helper under `machine/regular_file.h`, with separate read and write entry points. Here I keep a thin local wrapper, renamed `open_rom_file` so it does not clash with the shared name. The wrapper keeps the loader's own behaviour: the diagnostic message and the optional size. I prefer this to keeping the local copy and duplicating it elsewhere, because the subtle ordering (check first, truncate later, drop non-blocking mode) should exist once. I also prefer it to having the shared helper print the loader's message, because the printing belongs to the loader.

The message needs care. The shared helper returns null for any failure, including a plain missing file, and the loader has always stayed quiet about a file that simply does not exist, which is the common case while searching ROM paths. So I print only when `errno` is `EISDIR` or `EINVAL`. I am assuming those are the codes the helper sets for a directory and for other non-plain files; I still need to confirm that in the helper. `errno` must be read right after the failed call, with nothing in between. The helper's `why` out-parameter is unused for now.

The size no longer comes for free, so I take it with a fresh `fstat` on `fileno(f)` and fall back to 0 if that fails. `load_file` passes `file_size` through as before. I also have to check that the shared write path still truncates only after confirming a plain file. Otherwise a save over a FIFO or other special file could misbehave where it used to be refused cleanly. Includes for `fcntl` and `unistd` may no longer be needed here, but `sys/stat.h` still is.

Tests should pin down the following. A FIFO placed where a ROM or zip is expected fails promptly instead of blocking. A directory with a ROM's name is rejected with the message. A missing file fails silently. `load_file` still reports the correct size of a regular file. `save_file` targeting a FIFO fails without hanging, and an existing regular file is replaced correctly.